Chunked line reading and error line numbers depend on raw pointers into a memory-mapped file. Each caller must supply a base pointer and a starting line, and pointer arithmetic is repeated per format. File-backed and in-memory inputs should share one offset-based text view, so that chunk cuts and reported line numbers come out the same for every reader.

Today `cutAtLines` takes `b` and `e` pointers and aims each of the `n` cuts at `b + size / n * i`, kept at or after the previous cut. It then uses `memchr` to move the cut just past the next newline, or to `e` if none is found. `lineNumberOf` counts newlines from `src.base` (or from the target itself when base is null) and adds `baseLine`. So every reader has to put the right base pointer into `ReadSource`. `readOwnFile` even skips the marker line by hand and passes a first line of 2.

I'll switch to byte offsets over a text object. `cutAtLines` will take the text plus `from`/`to` and call `nextLineStart`. I clamp the result to `to`, because that probably returns the end of the whole text rather than the range end. `ReadSource` then only needs the name and first line, and `lineNumberOf` leaves this file. `readLines`, `ReadSource`, the wired and own-format readers and the old mapped-file includes all need updating.

Tests should cover:
- cuts that fall on line starts, never decrease, and end at `to`;
- a nonzero `from`;
- a tail with no newline;
- own-format error line numbers that still count the skipped marker line.